A run manifest is written before a headless run draws its custom figures. When one of those figures then fails, the manifest still reads like the record of a successful run. It should say so, carrying the failure's message, and it should say nothing in that place when the run succeeds. Separately, verifying a manifest trusts whatever file names it lists. A manifest may come from anyone, so verification should read only files inside the manifest's own folder, should refuse names that lead out of it, and should check a file listed twice only once.

Today write_run_manifest emits the sample table, palette, "inputs" and "outputs", and then returns. In the headless runner the custom figures are drawn after that, so an exception there ends the run with an error while the manifest on disk looks complete. I can't write the manifest later because it is one of the run's outputs. Instead I add a "failure" member set to null at write time. I also add mark_run_failed, which rereads the manifest, sets "failure" to the message and rewrites it. It must never throw, because the caller is already reporting an error and a second exception would hide the first, so any trouble becomes a warning. An empty path means no manifest was written and does nothing. In the runner I merge the ChoiceError branch into the general std::exception branch so there is one place to build the message, mark the manifest and rethrow. bad_alloc is marked with a fixed "out of memory" text.

For verify_manifest, the names are joined to the manifest's folder without any check. An absolute name, a ".." part or a symbolic link could make it hash files anywhere. I'll refuse those names up front. I'll also resolve each one with weakly_canonical and require the result to lie strictly under the canonical folder. A refused name becomes a "refused:" problem and its file is never read, so nothing about it is reported. Duplicate entries are hashed once.

Tests should pin down that "failure" is null after a clean run and carries the message after a failing PLOT. They should also cover refusal of "/abs", "../x" and a link out of the folder, and that a listed file appearing twice is checked once.